Several source files, including the image watcher code, do not follow the project's formatting style. A short destructor body is spread over several lines. A call that fits within the line limit is split anyway. QMetaObject::invokeMethod calls that take a lambda are laid out differently from the rest of the tree. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

The code in this file behaves correctly. Only the layout is off. The ImageWorker destructor puts a single CV_LOG statement across three lines, though it fits on one line within the column limit. In CDismountUnavailableImages::Start, the StartWatcher call with its std::make_unique<ImageWorker> argument also fits on one line but is wrapped. WatcherThread::Stop has a QMetaObject::invokeMethod call with the lambda inline on one line. The formatter, probably clang-format with its current configuration, instead breaks after the opening parenthesis when a lambda sits among the arguments of invokeMethod. The fix is to apply the formatter's output here, not to hand-tune one style. Hand-tuning would drift again the next time anyone runs the tool.

Because this is whitespace only, the order of statements in Stop must stay exactly as it is. That is the blocking delete of the worker, then clearing worker_, then quit and wait. The comment about deadlock also stays put. The same reformatting is applied to other files: the main window, the global lock test, the message box presenter, image creation and the progress dialog. So this is a pass over the whole tree. No test of behaviour changes. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests still build and pass.